Generating puzzles spends much of its time recomputing the candidate table. The search calls the candidate computation several times for every digit it tries, and the current version is heavier than it needs to be for such a hot path. I want it noticeably faster while giving exactly the same result for every board: each empty cell keeps the digits not already in its row, column or box, and each filled cell has no candidates. Partial, full and conflicting boards must all behave as they do now, so nothing that relies on the table changes.

ComputeCandidates currently makes two passes over cells 1 to 81. For each cell it looks up row, column and box indices in a lazily built static table, `cellUnits`. The first pass branches on whether the cell holds a digit and ORs that digit's bit into the row, column and box masks. The second pass branches again: a filled cell gets mask 0, and an empty one gets kAllDigits minus the taken bits. The result is correct. The cost comes from per-cell indirection through the table, a function-local static guard on every call, and data-dependent branches. That overhead matters because the search calls this function many times per tried digit.

I plan to walk the board as nine rows of nine cells, so the indices come from the loop counters instead of a table. I take `&board.Cells[9 * r + 1]` as the row base. That assumes cells are numbered row-major from 1, which probably matches CellRowCol, but I should check. Inside a row I collect bits into three per-third accumulators. Those give the row mask directly, and they also feed the three boxes of that band, so the box masks need no separate indexing. To remove the branch, I shift by the digit unconditionally: digit 0 sets bit 0, and masking with kAllDigits drops it. In the second pass, a select between kAllDigits and 0 decides whether the cell is open. Once nothing uses the `cellUnits` table, it can be deleted.

I am not making this function incremental. The hidden-single work elsewhere already updates peers incrementally and falls back to ComputeCandidates when a pass writes many cells, so what it needs here is a fast full recomputation. The box number I compute, r / 3 * 3 + k / 3, only has to be consistent between the two passes, because it never leaves this function.

Edge cases: an empty board gives all nine candidates everywhere, and a full board gives all zeros. A board with conflicts still only unions bits, so duplicate digits cannot make the result differ from the old code. A digit above 9 would be masked off rather than counted, but digits should never be outside 0 to 9. A test should compare the new output, mask by mask for all 81 cells, against a straightforward per-cell reference on empty, partial, complete and conflicting boards, including digits in every box. That pins down the row-major indexing and the box grouping.